An oversized lyric from the service is downloaded in full before it is rejected. The reply should be refused as it arrives, once it passes a bound for lyric replies, instead of only after it is complete. The test for oversized lyrics must accept either refusal path.

The current test builds a lyric of about 700 KiB and waits for the single log message "bytes refused, more than 524288". That message comes from the check that runs after the whole reply has arrived, before decoding and parsing. I am adding an earlier bound in the lyric client that stops the transfer once it goes past 786432 bytes. With that bound, a large enough reply is cut off mid-transfer and logged as "bytes or more refused, more than 786432" instead. It says "or more" because the full size is never known. How large the encoded reply becomes depends on the JSON wrapping and escaping, so I can't be sure which path a 700 KiB lyric will hit.

So the test's wait accepts either message. The test still has to pin down three things: the refusal is logged with its reason, input still gets answered, and the current song ends up with no parsed lyric lines. I'll also add a comment above the test that names both paths.